Generating output from a definition whose markers name a class that an instance does not have becomes very slow when the instance has many children. Every such marker walks the whole child list again, and none of that work counts against the generation's step bound. A damaged or unlucky out.xml can therefore run for a minute or more without ever being stopped. Looking up a class's child should cost little after the first lookup in a file. The elements looked through should count against the file's bound. Results must not change, including how classes are matched.

There are two lookups of an instance's children. `childOfClass` walks the children and returns the first whose MID attribute equals `QString::number(s)` as text. `cellInLclass` does its own walk, comparing `MID.toInt()` with `s`, and builds the key for `cellValue` from the child's name, a dash and its ID. Both scan linearly on every call. When the class is missing, the scan always runs to the end. So a file with many markers against an instance with many children does markers × children work. None of it goes through the step counter, so the step bound that should stop a runaway file never sees it.

I will build the child index once per instance and file and cache it in a map keyed by the instance item. The cache is cleared in `startFile` and `finishFile`, so a later file never sees a stale entry. On the first build I call `step(instance->childCount())`. That charges each child looked through once, which matches the header's description of steps as every instance element looked through. I could simply count steps inside the existing loops, but that only stops the bad case sooner and still leaves it quadratic. The cache makes real files cheap too.

The two lookups do not agree on what a match is, and I must not merge them. Text comparison means "07" does not match class 7, while `toInt()` does. A non-numeric MID also converts to 0, so `cellInLclass` with s = 0 matches it. The index therefore holds both: children grouped by their MID text, and the first child for each numeric value. The numeric side is filled only when the number is not already there, so the first child in order wins as before. Children without a record are skipped, as both loops skip them now. The name-and-ID key moves into a small helper. Because the lookups now fill the cache and count steps, `childOfClass` can no longer be const, and I need to check its callers and the header declaration. When the instance is not found, both return the same fallback as before: a null child, or the `#` form of the cell.

A test should give an instance thousands of children and a template full of markers naming a class it lacks. It should check that generation finishes within a generous wall-time bound and that the output is the same as before. That includes a case where a present class is found as text and as a number, and where leading zeros keep those two apart. Other budget tests, such as those on stopped files and the run's step total, should still pass with the new step accounting.